When a large JPEG is shown at a smaller size, today the whole picture is decoded at full size first and then resized. That costs time and memory. The resize should happen while the JPEG is being decoded, and the bytes must stay the same as resizing the whole decoded picture. Other formats keep their present path.

Today decodeImageData sniffs the bytes and sends a JPEG to decodeJpeg, which fills a full RGB888 image. Only after that does a caller resample it. To shrink a big photo, the whole frame has to live in memory first. I want an entry point beside decodeImageData that takes a SizeFor callback and returns an optional DecodeResult. It checks for the 0xFF 0xD8 start marker and hands the bytes to the JPEG decoder's resizing path. Anything else returns nullopt, so the caller falls back to the whole decoding rather than me forcing every format through this route.

The JPEG side needs to know early whether decoded rows can go straight to the resampler. A picture that needs colour conversion cannot, so I pull the test in convertToSrgb out into needsSrgbConversion: valid and not sRGB. convertToSrgb then calls that test, and the header declares it. Tests should check that the output is byte-equal to resampleBicubic on the whole decode, with one and two parts, for progressive, grey, restart-marker, odd-height, enlarged and sRGB-profile files. They should also check that bad files are refused with the same error.